The drive's in-kernel copy path currently uses copy_file_range, which may read and write every byte. We want block sharing (reflink clones) on file systems that support it, so copies take no space and stay sparse. The in-process test fault seam should describe and control clones instead of kernel copies.

Today handle_copy calls copy_file_range in a loop. It copies up to the first injected fault and returns a short count, setting EIO, so the caller can carry on from there. I am replacing it with handle_clone, which uses the FICLONERANGE ioctl. A clone is all or nothing. So the fault seam can no longer let part of the range through. Any clone whose source or destination range would reach the bad byte is refused with EXDEV. The caller then moves the bytes through memory and hits the fault at the exact sector. The copy_refused flag in backing_fault keeps its meaning: it refuses every clone.

In the test helper, the faults field kernel_copy becomes clones, and its comment changes to match. It still maps to copy_refused when negated. The fault tests rename their cases to match. They still need to pin down that reads and writes stop exactly at the bad sector in both modes, including a bad sector inside a hole. Clone offsets must be block-aligned, and file_facts now reports io_block for that. The caller's alignment logic probably needs a look.